The window tests for writing several radios, the programming record and the communication log repeat the same start-up in every case: create a program directory, start the program, check it started, then fetch the main frame and the active view. The file also has its own copy of the patterned-image helper and installs its own message catcher. Sibling window test files carry the same copies, each slightly different. I want these tests to use the shared start-up, image and message helpers so that each case states only what it checks, while keeping the same behaviour.

Each test case here begins with up to five nearly identical lines: a TempProgram (in one case built with "Chinese"), its app(), a bare QVERIFY on InitInstance(), then the mainFrame() and its activeView(). openingTheRecordAndTheTexts never takes the view. The file also defines its own patterned(seed), which fills an Image with i * 7 + seed. initTestCase assigns a lambda to messages::show that appends each text to m_messages. The neighbouring transfer and serial window test files have the same shape, but their patterned versions use 13 and 11. So there are three copies of the helper that differ for no real reason.

The window fixture header is the natural home for the start-up, and I will have it provide START_PROGRAM(...) on top of START_PROGRAM_IN(prog). The macro declares prog, app, f and view under exactly the names the bodies already use. That matters here because badChoicesStartNothing and singleWriteIsRecordedAndTheLogFollowsTheOption call prog.path("radio") right after, and the latter then sets view->m_strPort. A helper function returning a struct would force every body to rename its locals, and it could not return out of the test on failure the way QVERIFY does. The variadic form passes the language straight to TempProgram, so START_PROGRAM("Chinese") keeps that case. Because f and view are marked [[maybe_unused]], the case that only reads actions from f compiles cleanly. Failing start-up also gains a message, "the program did not start", through QVERIFY2.

For the images I will include tests/Patterned.h and write using testsupport::patterned, then drop the local definition. The seeds used here are 1 and 2 in the cases visible to me. The tests only need radios whose contents differ from one another and from what gets written. Still, I need to check that no assertion here depends on the exact byte formula, since the shared generator probably does not use i * 7. The seeds stay as they are, so differences between radios still come from the seed.

The message hook becomes keepMessages(m_messages). That is probably a fixture helper that installs the same collecting lambda, and I should confirm it appends the text the same way so init()'s m_messages.clear() and the later comparisons still work. This file keeps isolateUserValues and the XDG_DATA_HOME redirection in initTestCase. The transfer tests move their isolation into init, but I am not changing that policy here.

No test's meaning should change. Every case should still pass exactly as before, which confirms that the macro binds the right names and that the shared pattern still tells radios apart. It is also worth building once with warnings enabled so an unused f or view shows up if the attribute is ever dropped.